When a verb "a" has no subject before it, the checker sets it aside for the missing-clause-link rule even where that rule will never report it. The subject-verb error for an auxiliary is then lost. Only "a" that the link rule can actually flag, or the letter "a" after a preposition ("de a à z"), should be set aside.

Today NoSubjectBefore stores any "a" in f.pendingSegment whenever pendingSegment is not -1. MissingClauseLink reports it only when p is at least 1, subordinateCount + 1 is below verbClauseCount, and the next segment's Kind is 13, 24, 23 or 10. If that next-kind test fails, the held "a" gets no report from either rule. I want one predicate for "the link rule may fire here", MissingLinkSite, used by both places so they cannot drift apart. In MissingClauseLink it replaces the inline Kind(p + 1) checks while keeping the p and count guards. In NoSubjectBefore it gates the holding, together with an exception when the word before is Cat 15. That exception is probably a preposition, which keeps "de a à z" treated as the letter.

The count test stays only in MissingClauseLink, because those counts may not be final when NoSubjectBefore runs. An "a" at a link site can therefore still be held and then not reported; I should check that. The v > 0 guard protects the read of Cat(v - 1). Tests should pin three cases. A bare auxiliary "a" with no subject and a next segment outside those kinds gets the subject-verb report again. An "a" before one of those kinds still gets the word-sequence report. "de a à z" stays silent.